When the goods extractor opens cdsTovarStat on its own thread and a parameter put to the server fails, the error message box has to appear on the user interface thread. After the user dismisses it, the open should carry on and finish with the dataset active. Widgets must not be touched from a worker thread, and one failed put should not abort loading the goods data. The existing tests only drive this path from the UI thread, so this case needs its own test.

The existing parameterPush test runs everything on the test's main thread. It checks the boxes gathered through the MessageBoxes handler: the "Ошибка" caption, the text and the error icon. It never covers the case where the DCOM connection is made from another thread, which is how the goods extractor works. On that path the error box for a failed put has to be handed to the UI thread. The worker then waits for the user's answer, and the open continues rather than stopping at the exception.

I will add a test, parameterPushFromWorker. It installs a RecordingServer through DCOMConnectionThread.setServerFactory and runs cdsTovarStat.open() on a std::thread. The constructor argument 2 probably sets which put fails. The MessageBoxes handler records whether it runs on the UI thread, using SynchronizedCall::onUiThread. One catch matters here. If the box is posted to the UI thread and the worker blocks until it returns, a plain join on the test thread would deadlock. So the test waits with QTest::qWaitFor, which keeps the event loop turning, on an atomic done flag with a 5000 ms limit. It joins only after that wait, then asserts that the wait actually finished.

The test then pins down four things. Both puts reach the server (recorded.size() is 2), so the failure does not cut the sequence short. cdsTovarStat is active afterwards. Exactly one box is shown. That box ran on the UI thread. The test also needs the SynchronizedCall, atomic and thread headers. Whether the marshalling itself already exists in the put path still needs a look; if it does not, that code has to change so this test passes.